The pseudo-random sequence lives in process-wide state, so a translation's output can depend on what ran earlier in the same process, and tests must remember to reset it. Every translation should start the fixed sequence from the same start, with no state kept between runs.

Today the header declares `next_random`, `reset_random_sequence` and `current_random_state` over one shared state. `make_draw_tables` seeds its per-value jumps from `current_random_state()`, which is only correct if nothing drew before it. `attach` in the memory run therefore calls `reset_random_sequence()` to fake a new process. I am dropping the shared state entirely. `make_draw_tables` will start from `RANDOM_START_STATE`, and `attach` no longer needs a reset. I prefer this to keeping the reset helpers, because a forgotten reset would silently change output.

This test is the last user of `next_random` and `reset_random_sequence`, so it needs another reference. I plan to use the `stepping_generator` from `reference_model.h`, which probably needs a check that it steps the same way. The test should pin several things. The first twelve values must be 41, 18467, and so on. A fresh generator must yield 41. Calling `draw_random` from `RANDOM_START_STATE` must reproduce the same twelve values, so the engine's draws and the reference generator cannot drift apart.